Building the on-disk file name for a note's content or an attachment's data costs more than it should. Every loaded note and attachment goes through this path, and today each name is put together from several temporary strings. I want these names to be built with a single allocation. The result must be exactly the same as now: the folder, then the decimal id (including a minus sign if the id is negative), then ".db".

Today GetNoteContentFileName and GetAttachmentDataFileName both return the folder plus QString::number(id) plus a ".db" literal. That means a temporary string for the number and then concatenation into the result, which can reallocate more than once. Because this runs for every loaded note and attachment, the small overhead adds up. I'll put a helper in the file's local helper area. It writes the id's digits into a small char16_t buffer in reverse order, reserves folder length plus digit count plus 4 in the QString, and then appends the folder, an optional '-', the digits and ".db". QStringBuilder could have been an option, but writing the digits by hand keeps the number from ever becoming a separate QString.

The main edge case is negative ids, and INT64_MIN in particular. Negating it as a signed value would overflow. So I take the magnitude as 0 minus the uint64 cast, which is well-defined, and write the sign separately. The buffer holds 24 units, which covers the 20 digits of UINT64_MAX. Zero still yields "0" because the loop is do/while. The existing folder handling stays untouched: the fNotesFolder caching and the empty return when fUser is null. A test should check that the output equals the old QString::number-based form for 0, small positive ids, negative ids, INT64_MAX and INT64_MIN, with both an empty folder and a non-empty one.